The tool needs a `serve` command that listens on a socket until it is signalled and answers requests. Descriptor ownership in that code has to pass between places, such as from an accept loop to a handler, without leaking or double-closing. Today the descriptor wrapper cannot be handed over at all.

Today unique_fd only owns a descriptor. It closes it in its destructor via reset(), it exposes get(), and it deletes copy construction and copy assignment. Because no move operations are declared, it cannot be returned from a factory, stored in a container, or handed to a request handler. The new serve command needs all three, probably for the listening socket and each accepted connection. A release() that gives up the descriptor without closing it is the natural base. The move constructor can take o.release(), and move assignment can call reset(o.release()), so whatever it held before is closed. Both are noexcept so standard containers will move them rather than try to copy.

Self-move-assignment works: release() clears the source first and reset() then takes the same fd back, so nothing is closed. A test should check three things. A moved-from object holds -1. Destroying it closes nothing. Move-assigning over a live descriptor closes the old one exactly once. Nearby, the command table gains its serve entry, and the fuzzer skips serve.